The background dialog keeps its own copy of the code that stores its window position: it reads "left" and "top" from the settings when it opens and writes them back when it closes, with its own error handling. Other dialogs probably repeat the same thing. Each dialog should restore and save its position the same way, so the behaviour stays consistent and fixes apply to all of them.

At the moment TBackgroundDlg creates an MKontaloRegistry in its constructor and moves itself to the stored "left" and "top" values under kSection, falling back to 320 and 240. In done() it writes x() and y() back inside a try block, hands any std::exception to ReportSettingsError, and then calls QDialog::done. Only the save path is protected this way, and any other dialog probably copies this pattern. I will move both steps into a shared helper in app/DialogPosition.h: RestoreDialogPosition takes the dialog, the section and the default left and top, and SaveDialogPosition takes the dialog and the section. The dialog then no longer needs KontaloRegistry.h or BaseFrameFactory.h. I should check that nothing else in this file still uses them, for example ReportSettingsError.

The helper has to keep the current behaviour. It must use the same "left" and "top" keys under the given section so positions already stored still load. It must report save failures the same way and still let the dialog close. It is worth considering whether the restore step should catch errors too, since today a read failure in the constructor is not caught. A test should check three things: a dialog opens at 320, 240 when nothing is stored; it reopens where it was closed; and a failed save does not stop QDialog::done from running.